Files that should load are being refused today. A settings or autosave file with anything after line 64 is refused, even though only 64 lines mean anything. A file saved with a UTF-8 byte-order mark, as some editors do, is refused too. A settings file written with "," as the decimal point probably fails when the reader expects ".". Reference files have the opposite problem: they accept samples or plot scales that no instrument record could produce, such as 1E+300 or 1E-300. Good files should load without fuss, and impossible reference files should be refused at the line at fault.

Right now `ParseSettingsFileText` calls `SplitLines` with no line limit. It records `extraLine` for the first non-blank line past `SettingsFileLines`. `CheckSettingsFile` then refuses the file with "is more than a settings file holds". An over-long line past 64 also sets `longLine` and is refused the same way. `SplitLines` starts at byte 0, so a byte-order mark becomes part of line 1 and spoils it. `lineFault` threads a separator into `parseNumberText` and `parseBooleanText`, so whether a line parses depends on the caller's separator. `CheckReferenceFile` only asks that the plot scale be above 0 and that counts be finite.

Trailing content can't change what a load reads, so I'd rather not read it at all. I'll pass `SettingsFileLines` to `SplitLines` and drop `extraLine` and the refusal built on it. A `longLine` can then only fall within the 64 lines. A mark is best skipped inside `SplitLines`, so the settings and reference loaders both get it from one place. I'll drop the separator parameter so either decimal point parses; the parse helpers need their signatures changed to match. For references I'll bound the position, the plot scale (0.1 to 100) and the counts (32767) at what a record can hold.

One effect needs a look. A 5 MB file of '1's given to the settings loader now stops at an over-long line 1 and says "Line 1 is longer". The reference loader should still say "larger". The settings loader's up-front size refusal probably has to go for this to hold. Tests should cover these cases. Content after line 64 loads, even with 100000 bytes of it or an over-long line 65. A mark before a settings or reference file loads. A "," point loads. A sample of 1E+300 is refused at its line and a scale of 1E-300 at line 4. An autosave with a 65th line or a mark loads, stays in place and is not set aside.